The host-interface form has two problems. First, every kind radio button is its own Tab stop, so tabbing walks through each kind instead of treating the group as one stop the way a radio group should. Second, when deleting the host list fails to write, the error box shows only the generic message 552. Users can't tell which file failed or why. It should name the file and the cause, as saving now does.

In FormCreate, the kind radios in tipos_ are wired so that a click runs RadioButtonInexistenteClick. Their focus policy is left at the default, so each one is a separate Tab stop. I want the group to be a single stop: the checked button gets Qt::StrongFocus, the others get Qt::ClickFocus so a click still reaches them, and the arrows move between them. I set this once from isChecked and then keep it current by connecting QButtonGroup::buttonToggled to the same lambda. A toggle reports both the button that went on and the one that went off, so the single Tab stop moves with the checked button. If none starts checked, the group has no Tab stop until one is picked. That is probably acceptable, but it is worth a look.

For the delete error, TRegrasInterfaceHost::InformaExclusao is becoming a const member. It reads the model's TextoFalhaGravacao, so it needs an instance and can no longer be called statically. BitBtnExcluirClick therefore has to keep its regras object alive past Exclui and call InformaExclusao on that object instead of on the class. Exclui clears the model's recorded failure before writing, so the text reflects this attempt. A test should drive a failed delete and expect the box to show message 552 followed by the file and the strerror cause. The Tab behaviour belongs in a keyboard-driven form test.